The client's Query call decodes the whole result data set of every reply into message objects before showing it. It only needs those objects when the fast table path can't be used. Large answers should display without a full up-front decode, and decode failures should stay the same as today.

Right now merge_string both checks the wire type and UTF-8 validity and copies the bytes into a std::string slot. The new lazy answer path wants the same validation on string fields without allocating a copy. One example is a value read directly out of the reader's buffer while filling a table from raw data set bytes. So I am splitting the check out into read_string. It returns a std::string_view into the reader's buffer, with the same wire-type expectation and the same "invalid string value: data is not UTF-8 encoded" failure. merge_string becomes a thin wrapper that assigns that view.

I am keeping the existing merge_string signature so current callers don't change. The failure text must stay byte-identical, because decode_client_answer relies on reproducing decode_client_response's failure. The view is only valid while the underlying buffer lives, and the header comment should say so. A test should pin down three things: read_string returns the exact bytes, it rejects a non-length-delimited wire type, and it rejects invalid UTF-8 with the same message merge_string gives.